When a DSK image is truncated, the "cut" diagnostic gives the file size as the offset, not the point where the cut-off track starts. A track whose header is only partly present is also handled differently from one with nothing left: it is still opened as a track and decoding goes on. Truncation reports should point at where the damaged track begins, and any incomplete track header should end decoding the same way.

Right now every SayCut call in ReadBlock and DecodeDsk passes size, so the reported offset is always the end of the file. It says nothing about which block is damaged. The useful position is at, where the track block starts. In ReadBlock, at is known to be inside the data, because DecodeDsk only calls it after checking that Left(size, at) is at least kTrackInfoLength, so passing at works. In DecodeDsk, at is moved forward by each track's block size. Past a short file it can probably exceed size, so I clamp it with std::min(at, size) to keep the reported offset within the file.

The loop in DecodeDsk has two separate truncation paths. When no bytes are left, it reports and breaks. When fewer than kTrackInfoLength bytes are left, it calls BeginTrack, reports the cut, sets whole to false, and keeps looping into tracks that cannot exist. I fold both into one check, Left(size, at) < kTrackInfoLength, placed before BeginTrack, which reports and breaks. After that check, the memcmp against kTrackInfo always has a full header to read, so it needs no length guard of its own. Unformatted tracks with a block size of zero are still skipped before this check. Tests should cover three cases: a file cut exactly at a track boundary, a file cut partway through a track header, and a file cut inside the sector list. Each should report the offset where that track starts, and the two DecodeDsk cases should open no track for the truncated entry.